Stepping through the pictures with the arrow scroll bar repaints the whole bar on every step. That costs about as much as repainting the rest of the window, even though something opaque covers the bar's groove and handle. Stepping should repaint only the parts of the bar that can actually be seen changing.

Today ArrowScrollBar leaves sliderChange to QScrollBar. On a value change that repaints the whole bar, groove and handle included. When an opaque widget sits over the groove, none of that handle movement shows, so each step wastes a full repaint. The visible parts are the two arrows. They only need redrawing when the value reaches or leaves minimum() or maximum(), because a style may draw an arrow disabled at an end. So I'll let the owner mark the groove as covered. In that state I'll remember the last value I handled, and on a SliderValueChange I'll update just the SubLine and AddLine rects from subControlRect, and only if the old or new value is at an end.

Changes other than value changes, such as range, orientation or step, still go to QScrollBar, and so does everything when the groove is uncovered. Range changes matter because they can move which values count as ends. The stored value must be refreshed on every change, even the early-return paths, or a later comparison uses a stale old value. The owner of the covering widget still needs to call the new setter. A test should check that a mid-range step repaints nothing, while reaching or leaving either end repaints both arrows.